When a window of the program is lowered under the others, by a lower key or a pager, the program puts its windows back in their own order by raising them. On xfwm4 that raise also gives the window the keyboard, which takes the keys away from another program the user is typing into. The program should put its windows back in order without taking the keyboard and without covering another program's window that the user is at.

Today `Forms::restack` compares the wanted bottom-to-top order with `ClientStacking()`. From the first window out of place it calls `raise()` on each one in turn. A raise puts the window at the very top, over whatever the user is working in. Some window managers, such as xfwm4, also take a raise as the window asking for the keyboard. So restoring the order after a lower steals focus from another program.

Instead, I ask the window manager to stack each window just above the one before it in the wanted order, where that one stands. That needs a new helper in the platform layer. It sends a synthetic ConfigureRequest with stack mode Above and a sibling to the root, because the server itself would refuse a sibling that is not really a sibling once the window is framed. The first window in the order has nothing below it to be stacked on, so the loop starts at the later of `firstOut` and the second window. The first window simply stays where it is. A window manager that ignores the request and raises each window to the top still ends with the same order.

A test should lower one window, such as the help window under the main window, on openbox and xfwm4. It should check that the order comes back, that the other program keeps the keys, and that no window of ours gets the keyboard in the meantime.